When the command-line tool's `run` command takes unit serials from a scanner on standard input (with `--record`), it is not clear that the `--log` file records that run properly, and no test checks it. A scanner-driven run should appear in the log as one session. That session should hold every line sent to the port for each unit and an outcome entry per unit, just like other runs. This matters because the log is the record of what each device actually received. Scanner-driven production runs must be fully traceable, and the behaviour needs a test that guards it.

The test helper `Cli::start` sets the process environment, starts the CLI and then calls `closeWriteChannel` straight away. So every CLI run in these tests sees an empty standard input. `run` passes only arguments through to `start`. That works for the log tests so far, but a scanner-driven run reads serials from stdin, and the helper has no way to feed it any. Whether the run code itself writes scanner sessions to the log correctly still needs a look. The first thing I need is a way to drive that path from a test.

I'll give `start` and `run` an optional `QByteArray` input that defaults to empty, and write it to the process before closing the write channel. Existing callers keep working unchanged, and writing an empty array should be harmless. I considered a separate scanner-only helper or pointing the process at a temporary stdin file. Passing bytes through the existing helpers is smaller and keeps a single start path.

The new test `scannerRunWritesTheLog` starts a `SimDevice` and runs `run` with the start file, `--port`, `--record` to a CSV in the temp home and `--log` to its own file. It feeds "SN-1", a blank line and "SN-1" again. Repeated serials and the blank line are edge cases. How the scanner loop treats the blank line is defined elsewhere, but I expect three units here. The test pins exit code 0 and exactly one log session. It checks that the lines logged for the port equal what the device received and that there are 21 of them, which matches three units of seven lines each. It also checks three outcomes, each "done (7 of 7 lines sent)". If scanner runs currently open a session per unit or skip logging, this test should expose it, and the run code would then need fixing too.